The sources no longer match what the project's formatter produces under its current style settings. Running the formatter over the tree rewrites many files: namespace and function braces, wrapped argument lists, and the backslash column in multi-line macros such as the file-version record macro in this header. Any real edit therefore drags unrelated whitespace churn into its review, and a formatting check cannot be enforced. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes carry only meaningful edits.

QUORLIN_FILE_VERSION is a long multi-line macro. It declares a static const struct in the ".fileversion" section and initialises it with the magic, format, header size, the four fixed version fields, language, code page, string-table size and the concatenated strings. Each continuation line ends in a backslash padded to a common column. That column matches an older, narrower line limit. The other reformatted files point to a wider limit, since expressions and parameter lists that used to wrap now fit on fewer lines. Under the current settings the formatter pads the macro's escaped newlines further right. Until the file is reformatted, every formatter run rewrites all of these lines.

The fix is whitespace only. I re-pad every continuation line so its backslash sits in the new column. The final line, which ends the initialiser with the strings, has no backslash and keeps its text. Spaces before a line-splicing backslash only separate tokens inside the macro body, so the expansion and the emitted record stay identical. I could wrap the macro in formatter-off markers to keep it stable, but that would make this header an exception. The aim is a tree that matches the formatter everywhere, so I let the tool decide the padding. The same pass reindents the QUORLIN_VERSION_STRING continuations at the call sites. Those are adjacent string literals, so the concatenated table does not change.

Other files in the project probably need the same pass, and a formatter check in the build or CI still needs a look to make sure it uses the same configuration. For tests, a second formatter run should produce no changes. Everything should compile as before. The bytes of the ".fileversion" record in a built library should be unchanged, including the StringsSize value and the string contents.